There is no way to manage a whole collection of disk images from the main window. Users want a Tools menu entry that opens a window to index, search and de-duplicate a collection. Picking an image in that window should list it in the main window, exactly as if that file had been chosen through "Load...". Today every image has to be found and loaded by hand.

Today the main form's load() shows the file dialog, returns early if the user cancels, and then goes straight into listing the chosen files: it begins a screen update, clears the listing and so on. Nothing outside that dialog can ask for a file to be listed the same way. The new collection window needs exactly that. So I'll split the part after the dialog into a private loadFiles(const QStringList&) that load() calls. A public listImage(path) then calls loadFiles with a single path. listImage does nothing when commands are disabled (a run is in progress) or when the path is empty, and it raises and activates the main window so the result can be seen. Reusing this path keeps behaviour identical to "Load..." and avoids a second listing route that could drift from it.

The window is made lazily by showCollection() and kept in collection_. It takes the session and the file chooser, and its openImageRequested signal is wired to listImage. It depends on the session, so the destructor has to delete it explicitly before child widgets are torn down. A test should cover three things: the Tools action named actionCollection opens the window; calling it a second time reuses the same window; and listImage is ignored while commands are disabled.